Tests that build MS3D files by hand are moving onto the file record that the writer uses (Ms3dFile, written with WriteMs3dFile). Filling in a vertex, triangle or group is clumsy today, because each record starts with a flags field that almost nobody sets. A vertex cannot simply be written as its position and bone, and a triangle cannot simply be written as its corners. Brace initialization should read naturally, and the bytes on disk must stay exactly as they are now.

Each of Ms3dFileVertex, Ms3dFileTriangle and Ms3dFileGroup lists its fields in file order, and that puts flags first. So a test that writes a vertex positionally has to begin with a meaningless 0, and one that wants a triangle's indices has to spell out the flags ahead of them. I want the fields that are most often set to come first: position and bone for a vertex, then indices, normals, s and t for a triangle, then triangles and material for a group. Flags, name and references move after them. Every field keeps its default member initializer, so aggregate initialization still fills in the rest. I am keeping the file's layout out of the struct and leaving it to WriteMs3dFile. That only holds if the writer emits each field by name and never copies a struct as a block, so I need to check that before reordering. I also need to look for existing positional initializers that assume the old order, since those would compile but silently put values in the wrong fields.

The header comment changes along with this. It should say that the file order lives in WriteMs3dFile, and that the function building the record from a model sets every field itself. Tests should confirm that a file written from default and from filled records has the same bytes as before. The loader tests that parse these files should keep passing unchanged.